When publishing, the speaker is started right after the microphone pipeline is asked to start. At that point the microphone may not be playing yet, so it has no base time to hand over. The echo canceller then cannot line up what was played with what the microphone heard. The speaker should start only once the microphone is really playing, and it should still start if that never happens.

Today publish() calls publisher->start(), and if that succeeds and a speaker exists, it calls shareClockWith(*speaker) and then startSpeaker() straight away. start() probably only requests the state change, and the pipeline may still be moving towards PLAYING when the speaker follows its clock. The shared base time is not chosen until the pipeline reaches PLAYING. The speaker can then run with the wrong timing, and the echo canceller searches the wrong stretch of played audio. The fix is to wait until the microphone pipeline is actually PLAYING. I will add isPlaying() to the publisher, which does a non-blocking gst_element_get_state check.

Blocking with a timeout on the get_state call would stall the event loop, so I will poll with a QTimer every 10 ms instead. A shared counter caps the wait at 200 ticks, about 2 s. When that runs out the speaker starts anyway without the shared clock, because hearing the other side matters more than cancelling echo. The lambda checks publisher again in case it was torn down during the wait. The timer stops and deletes itself. If start() fails or there is no speaker, startSpeaker() runs at once as before. A test should check that the clock is shared only after the pipeline is PLAYING, and that the speaker still starts after the timeout.